The integration progress window needs to be reliable for long computations, and it should make clear that the application is busy. The elapsed time should read as minutes and seconds, such as 0:59 or 10:05, and switch to hours past the hour, such as 1:02:05. Partial seconds are dropped, not rounded. The evaluation count must show exactly, up to the full unsigned 64-bit range. While the progress window is up, the mouse cursor should be the wait cursor. That way a user who starts a long or endless integration can see that work is going on.

The existing tests drive `ComputingWindow` with a fake clock. Each reading returns `now` and advances it by `step`. The first time `ShownProgress()` is true, `firstSeenAt` records the elapsed time as `t - Start()`. `Start()` only returns a default-constructed `steady_clock::time_point`, so that difference is the same as `t.time_since_epoch()`. I can drop the helper and write it directly. Nothing pins down how `ProgressWindow` formats its labels for a single update, and nothing checks the cursor. So a regression in the hours format, the rounding, or a count wider than 32 bits would go unnoticed.

I want a data-driven test that calls `ShowProgress` directly on a standalone `ProgressWindow` with a duration and a `quint64` count. Each row adds 999ms to whole seconds, so the test fails if the display rounds up. The rows cover zero, under a minute, over ten minutes, and over an hour. The count rows include 2^32 and the maximum `quint64`, which shows whether anything narrows the value. The expected count text is simply `QString::number(evaluations)`, with no grouping separators. Testing the window directly, rather than through a computation, keeps the format rules apart from the timing logic.

In the existing callback that runs while the window is visible, I also want to check that `QApplication::overrideCursor()` has shape `Qt::WaitCursor`. If no override cursor is set, that call returns null and the test crashes rather than failing cleanly. The implementation has to set the cursor before the window becomes visible and restore it afterwards; whether it is restored still needs a look. The endless-integration test currently uses a 250ms step. I'll switch it to 500ms so the window opens at the very first poll. Then the expected `progressShown` of a single true no longer depends on how many polls happen before the threshold. The cause is probably a change in when the window first appears, which I should confirm against the progress code.